When an echo probe gets back an ICMP or ICMPv6 error instead of a reply (unreachable, time exceeded), the helper has no way to tell whether the error is about that probe's own request. Other senders use the same identifier, the trace engine's echo probes among them, and anyone can forge a matching header. An error meant for someone else could then be credited to the wrong probe. What's wanted is a reliable check on the quoted request inside an error, covering both IP versions. It should work however much of the request a router chose to quote, and it needs unit tests.

Today the probe code can tell whether an incoming packet is one of its own echo replies. is_probe_echo_reply_v4 and is_probe_echo_reply_v6 check the type, code, identifier, sequence and marker payload. Nothing does the same for the other direction. An ICMP error message carries a copy of the start of the datagram that caused it, which here is our echo request beginning with its ICMP header. To attribute an error to a probe, I need to look at that quoted request and decide whether it is the request for this sequence.

The check matches type 8 for IPv4 or 128 for ICMPv6, code 0, ICMP_PROBE_IDENTIFIER, and the sequence. The payload needs care. Routers are only required to quote the first eight bytes, so a missing or truncated payload can't be a reason to reject. If payload is quoted, though, it has to match ICMP_PROBE_PAYLOAD as far as it goes. The trace engine's echo probes use the same identifier and differ only in their payload. So I compare a prefix of length min(quoted payload, probe payload). The alternative is to match on the header alone, but that would let trace errors through. Anything shorter than ECHO_HEADER_SIZE is rejected outright.

Edge cases to cover are a quote cut exactly at eight bytes and one cut partway into the payload, both accepted. Seven bytes and an empty view are rejected. A quoted echo reply (type 0) must fail, as must a non-zero code. A v4 request type checked in v6 mode must fail too, since the families don't mix. A different sequence, a different identifier and a trace-style payload of 0xA5 bytes all have to be rejected. The function goes into the header next to the reply checks, with a comment spelling out the rules. The error-queue handling in the probe, probably through linux/errqueue.h, is what will call it.

The test is a parameterised table reusing ReplyCase, with its packet, v6 flag and expected result. The requests are built with echo_reply using types 8 and 128 and the real marker. Truncated cases are slices of the whole request. Every case uses sequence 300, so the 301 variant checks that the sequence comparison is honoured.